The capture tool already cleans up when it is interrupted with Ctrl-C, but other ways a capture can end are not covered. A timer's SIGALRM or a SIGUSR1 sent by another program should also end the capture by that same signal and leave no half-written video behind. If standard error goes to a pipe that nobody reads, only the progress output should be lost, and the capture should still finish. If a file size limit is hit, the tool should report a plain "cannot write …: File too large" error and leave no file. Separately, when a refused range has two times a frame apart or less, the message should show both times in full so they do not look the same.

The capture tests already check that SIGINT during a capture leaves no file, and that refused command lines exit with status 2 and print a usage line. A user can end a capture in other ways, and I want each one pinned down. Some signals probably terminate the process before any cleanup runs. A SIGPIPE from writing progress to a dead stderr probably kills a capture that should have gone on. SIGXFSZ from a size limit probably kills the process outright instead of letting the write fail with an error. Each of these can leave the partial output, or the file it is written beside, on disk. I still need to look at how the tool installs its handlers to confirm which of these it misses.

The existing `run` helper goes through a shell. That does not work for the signal cases. I need the alarm armed, or stderr replaced, in the very process that execs the capture, and I need the wait status of that process itself, not of a shell. So I'm writing a small `captureInChild`: it forks, runs a `prepare` callable in the child, builds argv with `--data` and the data folder in front of the given arguments, and calls execv. If execv fails it exits with `_exit(127)`. The parent returns the status from waitpid.

The alarm case works because `alarm(2)` survives exec. The SIGUSR1 case needs something outside the capture to send the signal, so the child forks a grandchild first. The grandchild sleeps, then calls `kill(getppid(), SIGUSR1)`. By then its parent has become the capture. For both cases I expect WIFSIGNALED with that signal and an empty folder. Both use `--scale 1` on the whole show, so the capture is surely still writing when the signal arrives.

For the pipe case, the child opens a pipe, closes the read end, and dups the write end onto fd 2. The first progress line then hits a broken pipe at once. The capture must exit 0, and the result needs real content. With `--from 1 --to 1.5` I check that the video stream runs longer than 0.4 s. That file is the only one allowed to stay in the folder.

The size limit fits the shell route well. `ulimit -f 64` inside `run` applies only to that command, and the shell passes the tool's status through. I expect status 1 and "cannot write big.mp4: File too large". That means SIGXFSZ has to be ignored so that the write fails with EFBIG and goes down the normal error path. The closing loop then checks that nothing except piped.mp4 is left.

For the refused range, `--from 86399.999 --to 86400` has to fail with status 2 and print "nothing to capture from 86399.999 s to 86400 s". The times are probably formatted with too few digits now, which would make both print alike. The fix is likely in how that message formats seconds. The test needs the unistd and wait headers, which the SIGINT test probably already pulls in.